The Terminal's internals are public, and tests and app code reach straight into them. They read cols, rows, grid, scrollback, viewport_offset and scroll_top as fields, and they write them directly, for example by pushing rows into scrollback or by setting viewport_offset or scroll_top. Because of this, the storage cannot change without breaking callers, and tests can set up states that real input could never produce. The state should be reached only through a read-only query surface. Tests should build their state by feeding escape sequences or by using the view-scrolling operations, not by editing fields.

Right now the key-handling tests treat Terminal as a plain struct. The split and new-tab tests compare terminal.cols and terminal.rows against expected sizes. ShiftPageUpScrollsHalfAScreen fakes history by pushing 40 blank Row(t.cols) into t.scrollback, then reads t.viewport_offset after each PageUp and PageDown step. The other test files do the same kind of thing. They assign viewport_offset in the wheel and search tests, overwrite scrollback.back() in the get_text test, set scroll_top in the tree test, and inspect grid sizes after a resize.

Once Terminal's storage becomes private, all of that stops compiling. Some of it is also questionable on its own terms: a scrollback row pushed by hand is not how history really forms. The fix is mechanical for reads: cols(), rows(), view_offset(), scrollback_size(), scroll_top(), and screen_row() or scrollback_row() where a row's width matters. Writes have to become real input. To get 40 lines of history, I move the cursor to the bottom row with "\x1b[24;1H" and feed 40 newlines, so each newline scrolls one line off the top. That only works while the screen really has 24 rows, and the test asserts rows() equals 24 right afterwards. Elsewhere, setting a viewport offset becomes scroll_view_to_bottom() followed by scroll_view_up(n). A scroll region becomes "\x1b[4;20r", which should leave scroll_top() at 3, zero-based. I could have added friend access or test-only setters instead, but that would keep tests tied to the layout I am trying to hide.

There are edge cases to watch. Scrollback rows now hold only what was written, so get_text must still read the missing cells as blank. The CoreText test checks that a scrollback row is shorter than cols() and that the trimmed text still reads correctly. In the search test, entering the alternate screen needs an explicit "\x1b[H" so that "needle" lands on row 0. Comparing grid directly becomes comparing test::screen outputs. The ResizeTerminal tests that painted grid cells directly can't survive as written, so that grid-poking coverage goes away.

The tests should still pin down the same behavior. Shift+PageUp and Shift+PageDown should move the view by half a screen. On a three-row pane the step should be one line, even with search mode active. Wheel deltas should map to the same offsets, and panes should get the right sizes after a split or when a new tab opens.